Solid meshes are drawn by testing each triangle alone against the eye to drop the ones facing away. For finely tessellated solids, that per-triangle work is heavy. The demo's solids should instead be culled in whole groups of similarly facing triangles, so that drawing costs less but the image looks the same.

Today `drawSolid` hands the whole mesh to `ffDrawTriangles` with `outwardPlanes`, so every triangle's plane is tested against the eye one at a time. The mesh code now groups triangles into runs by the cell their outward normal falls in. Each run gets a bounding sphere and a cone round its normals. The renderer can then skip a whole run when the eye sits behind that cone. So in this file I only switch the call to `ffDrawClusters` and pass `clusteredTriangles`, `clusteredPlanes`, `clusteredVertices` and `clusters`, with the same positions, normals and vertex count.

That relies on the solid having been through `findClusters` before it is drawn. I still need to check where these solids are built to confirm that happens. Otherwise the cluster arrays are empty and nothing gets drawn. The tests pin down the rest: drawn run by run, the solid keeps exactly the triangles kept one by one and covers the same pixels. That includes a near view at distance 1.6.